Two useful test helpers are stuck inside single test files. One runs a piece of test code in a child process on a private 64 KiB tmpfs, so a save can fail for lack of space or a read-only folder without privileges. The other runs an external tool and collects what it prints. Other test programs now need the same things, and copying the code would let the copies drift apart. Both helpers should live in the shared test support code so any test program can call them.

Right now the card-data file tests define their own RunOnSmallTmpfs. It forks, unshares a user and mount namespace, maps the current uid and gid to root, makes the mount tree private, and mounts a tmpfs sized 64k on the folder. Then it runs the body and exits with its code, or 99 if the body throws. The parent returns -1 if the child did not exit normally or exited with 100 or more, which is how the caller knows to skip. The landscape-sheet test has its own RunTool that starts a QProcess, waits up to 60000 ms and returns stdout as UTF-8. Both are plain file-local helpers that other tests can't reach.

I'll move both as they are into the test_support namespace. I'll declare them in the shared header and put the comment that explains the tmpfs helper there. I'd rather move them than generalise them, because the exit-code conventions are exactly what the card-data test depends on. The 100+ codes mean "namespace not available" and must stay separate from the body's own results, so body code must keep its exit values below 100. The support source file now needs QProcess plus fcntl, sched and sys/mount. It probably also needs sys/wait.h and unistd.h for waitpid and fork, and I still have to check whether those are already included. The header needs QStringList for the new declaration.

The callers change to qualified calls, and their now-unused includes and local definitions go away. The card-data test keeps sys/mount.h, probably for something else it uses. No new behaviour comes in, so the existing tests cover it. The card-data test still runs the full-disk and read-only cases and skips when namespaces are missing. The landscape test still reads the page size from pdfinfo and renders through pdftoppm.